The scanner's command line needs several fixes. A decoded code's text goes to the terminal as it is, so control characters in a code can drive the terminal; on a terminal they should be shown escaped, the way `ls -b` shows names. When results cannot be written, for example on a full disk, the program carries on silently; it should say so and exit 2. Format names should be accepted in any letter case, and unknown short options such as -f should be rejected. Users also need a `--max-megapixels` option to raise the picture size limit for picture files, plus `-h` and `--version`.

Today a scan result carries the code in two places: an optional `Code` for the usual one-code case and a `Codes` vector for `--all`. The text writer branches on the mode to choose between them, and every test helper has to fill both fields, passing an empty vector or `std::nullopt` to the one it doesn't use. I want a single `Codes` vector that holds at most one code unless `--all` is given. The writer then takes either the first code or all of them, and the helpers shrink to file, status, codes and error. `ScanFiles` has to be checked through `Codes.size()` and `Codes.front()`, and I assert the size first so that an empty vector fails cleanly instead of being read.

For the terminal, a code's text reaches standard output unfiltered, so an ESC or CSI in a QR code goes straight to the terminal. I'll add an escaping function modelled on `ls -b`. A backslash becomes a doubled backslash so the output stays unambiguous. The C escapes \a through \r get their letter forms, and the other C0 bytes and DEL get three octal digits, so ESC shows as \033. The C1 range also needs handling, because U+009B is a CSI on many terminals. In UTF-8 that range is 0xc2 followed by 0x80–0x9f, and both bytes become octal. Everything else is passed through unchanged, including bytes that are not valid UTF-8. Rewriting invalid bytes would be a second policy, and it is not what `ls -b` does. One edge case needs care: a lone 0xc2 followed by a control byte must keep the 0xc2 as it is and escape only the control byte. The test table should cover plain text, the empty string, every C escape, an escape sequence, NUL and the 0x1f/0x7f bounds, a backslash, the first and last C1 characters, printable characters just past C1 (U+00A0, ©, ä, €), stray invalid bytes, and that lone-0xc2 case. The text writer applies the escaping only when output goes to a terminal, so a pipe still gets the exact decoded text.

Writes are currently unchecked: `WriteBytes` ignores what `fwrite` returns. I'll give the base writer a helper that writes and then flushes, records the first errno (falling back to EIO if errno is 0), and skips every later write once one has failed. Flushing on every write means a full disk shows up at the result that hit it, not at exit. The main program can then report the error and exit 2. I'll test this against /dev/full for each writer (text, text with all codes, JSON, raw bytes). The error should be 0 before any write and ENOSPC after the first write and after a second one. I'll also check that a fresh writer on a good stream reports 0 and actually writes the text.

On parsing, format names should match in any case, with no prefix matching: "qr" must still be rejected. I'll loop over `kCodeFormats` in the name's own spelling, lower case and upper case. The unknown-option message changes to print the option without quotes, and a single-dash option like -f has to be reported the same way instead of being taken for a file name.

`--max-megapixels` takes a whole number from 1 through 1024 and leaves 0 in the options when it is absent, which probably means the built-in default. Zero, 1025 and 1.5 are rejected, with the bad value quoted in the error; a missing value gets its own message. The option is refused with `--raw` and with `--list-cameras`, and with live sources it joins the existing "go with picture files" error, whose wording now names all three options, so the `--all` and `--raw-bytes` live cases change their expected text too.

The usage test must now also find -h, --version and --max-megapixels. I'll check the header comment as well, since it now talks about a two-line hint, output errors and terminal escaping.